When the serial adapter is unplugged, or the device server behind a TCP port entry restarts, the comm thread just ends. Nobody is told, commands go nowhere, and someone has to restart communication by hand, often with nobody at the desk. Instead, a broken connection should be noticed and shown once in the screen log and in a notice naming the port and the device. The same port should be reopened every 2 seconds. Commands posted meanwhile should be refused with an explanation, and work should resume by itself once the device is back.

Right now `Link::routine` builds the path, opens a `SerialPort` on it, and shows the open-failure box if that fails. Otherwise it sets `comm.port`, sends the reset, runs `run_receive_loop`, and closes the port. A device that breaks mid-session is handled no differently from a stop: the loop returns and the thread finishes. The only way back is a manual restart. The routine also only handles a real tty, so a port folder entry that names a `tcp:HOST:PORT` endpoint never gets a channel of the right kind.

My plan is to open the entry through the port-entry opener from `platform/tcp_port.h`. It hands back an `FdChannel` for either a tty or a TCP endpoint. `run_receive_loop` has to change so it returns whether the link broke or ended on a stop. That part still needs doing where the loop lives. The routine then becomes a loop. It runs the session, drops the channel, returns on a clean end, and on a break reports the loss and reopens the same name until it succeeds or a stop arrives. Reopening by name, not by the resolved target, is deliberate. A re-plugged adapter comes back through its by-id link, and a restarted server answers on the same endpoint. The first open still fails straight to the box with no retries, as it does today.

Reporting the loss needs some care. Under the mutex I store the text a later command will be told, and I clear `transfer_keys_` so a key transfer waiting for acknowledgement ends instead of hanging. Pending `request_bits_` go to zero, `lost_` is set, and `notify_change` wakes the waiters. The screen log gets a "Connection to COMn lost" line. The dialog goes through `host.notify`, not `message_box`, because a blocking box would stop the retries. A unit that returns while the box sits unanswered should still be picked up. For the device text I use the endpoint when the opener's path differs from the entry. Otherwise I read the symlink target, so the user sees the by-id or tty name rather than the folder path.

The pause between attempts should not be a sleep. A stop during a 2-second nap would be late, and a nap loop wastes wakeups. So I poll `wake_fd_` with a deadline of `reconnect_ms` less the time already spent. The deadline goes through `clock.real_wait_ms`, so the fast test clock shortens it. Any wakeup drains the fd and the loop checks `stop_requested` again. It returns false on a stop and true once the interval has passed. After a successful reopen I clear `lost_`, notify, and log the restored line.

A few edges need attention. If the thread ends while lost, the next start must not inherit the flag, so the thread body in `start` clears `lost_` before `comm_active_` goes false. `post` has to refuse while lost and show the stored text. That change belongs with the header's updated contract and still needs to be made. The public `lost()` lets the UI tell "running but disconnected" apart from "not running".

Tests should run the simulated unit three ways: directly on the pty, through a port-folder symlink, and through a TCP bridge named in a folder file. Each should go through a normal synchronize. For the loss itself, a test should break the pty or the bridge and check several things: `lost()` turns true, the lost line is logged, a post is refused, and a pending transfer returns. It should then bring the device back, check that `lost()` clears, that the restored line appears, and that a reset and sync work again. A stop during the pause should end the thread promptly.